Observation values arrive as text. The drawing, the tray icon and the saved temperature each turn that text into a number on their own, with their own rules. As a result they can disagree about "72F", "--", "0x1A" or "45,7", and the result can also depend on the locale. I want every value read once, by a single rule that does not depend on the locale.

Today ObservationTexts holds only strings. The tray has its own TemperatureFromText, which strips anything from a c/C/f/F onward, skips whitespace and '+', runs from_chars, clamps and rounds, and returns 0 on failure. The compact reply reads direction with strtod, and integers go through strtoll. Each consumer parses in its own way, so a missing reading becomes 0 in one place and something else in another, and strtod follows the C library's locale. I'll declare ParseReading here and store a parallel numbers array of optional doubles. A setValue method keeps each number in step with its text, so no writer that goes through it can leave a stale number behind.

ParseReading takes a leading C-locale decimal and rejects what follows if it starts with x, X or '.', or contains any digit. That turns "0x1A", "1.2.3" and "12:30" into missing while keeping units such as "29.92 in" and "21.4°C". Tests should pin these cases and also "nan", "inf", "45,7" and "". They should check that the time of receipt in index 0 is no number, and that later setValue calls update the number. Every writer of values must switch to setValue, including tests. BuildTemperatureIcon should probably take an int that the caller derives from numbers.